When the chat list screen opens, it is empty and shows a spinner until the marketplace answers. With no network it shows nothing but an error, even though the same chats were read at the last run. I want the chats from the last run to appear at once. When the fresh read arrives, it should update those cards in place, keeping the scroll position, rather than wiping and refilling them page by page. A small line should also say when the list was last refreshed, or that there is no network, so the user knows whether the cards may be stale.

Today `_loadChats` bumps `m_loadSerial`, sets `m_pageShown` to false, and fetches pages through `avito::fetchChatPages`. Each page goes straight to `_showPage` through the `onPage` callback. If nothing loaded, `_showPage(1, {}, {})` clears the previous cards. On any failure, `setError` replaces the screen with an error. Nothing persists between runs, so every opening starts blank, and a reload with cards already shown rebuilds the list page by page.

The plan has three parts. Before fetching, I ask `StoreService` for the chats stored under this client's key and put them in the model with `setRows`. I mark `m_storedShown` and `m_pageShown`, and set the freshness line from `refreshedAt`. This only happens when the store is open, a key exists and the model is still empty. The stored read is a coroutine, so after the `co_await` I recheck the `QPointer` guard, the load serial and that the model is still empty. A newer load or a destroyed screen must not be overwritten by stale data.

Next, once cards are on screen, whether from the store or an earlier load, page-by-page display is the wrong tool. It would yank rows away under the user. So I record `inPlace` at that point. Pages are accumulated into a shared list that `onPage` appends to, and they are only passed to `_showPage` when not in place. At the end, the whole fresh read goes through a new `applyFresh`. It hands the page to `ReplyTracker`, builds rows, computes the shown indexes, and calls the model's `replaceRows`. `replaceRows` moves, inserts and removes rows as a diff, and falls back to a reset only past its move limit. The alternative would be to `setRows` again after the fetch, but that resets the view and loses scroll position, which is exactly the complaint. Setting `m_pageShown` from whether rows exist, instead of plain false, fits the same idea.

The store also needs writing. In both paths I call `rememberChats` with the full fresh list. In the in-place path I also `forgetChats` for rows whose ids are absent from the fresh read. This is only done when the read was not bounded: a bounded read doesn't see every chat, so absence proves nothing. Ids come from `json::idTextAt(c, "id")`. The `userId` is captured by reference in the fetch lambda from the session, because the stored path only knows `key->userId`. After success I call `markRefreshed` and set the freshness to "Обновлено в HH:mm".

For errors, if the model is empty I still call `setError`. If cards are showing, they stay readable. I rethrow inside a nested try to tell an `http::TransportError` apart: that becomes "Нет сети", and anything else becomes "Не обновлено: " plus the error text. The header gains the `freshness` property, its signal and the `m_freshness` member, and QML will probably need a line bound to it. The example-chat console line now keys on whether rows exist, not on `pages.loaded`.

Tests should pin down the model's in-place replacement. After applying a fresh read to a stored list, the rows shown must equal what a fresh load would show, with no reset, and a persistent index must follow a card that stays. The cases are: a new chat, a moved chat, a read mark, an edited listing name, a deleted chat, no change, random churn, and the same churn with a filter showing only every other card. For the screen itself, it is worth checking that a failed refresh keeps the stored cards and sets the freshness line instead of an error.